The service tool keeps no record of what the engineer did to a device. Commands sent, values typed and how the block answered are gone once the session ends. Engineers need a saved service journal, a journal window, a way to export chart trends and a monitor of line traffic, so that each session can be reviewed afterwards.

TForm1 now owns the poll cycle (timer2 comes from cycle_.receiveTimer()), the bench window and the device-change handling, but nothing in it logs anything. The journal, the line monitor and trend export all have to watch button clicks and block replies, so they need the form. I'll put them together in one ServiceRecord object that the form owns. I only forward-declare it in the header, which keeps the header light, and I give the form a record() accessor so tests and menus can reach it. The alternative is to spread journal hooks across the pages, and I'd rather not do that.

The order of teardown matters. record_ goes last in the member list, so it is destroyed first, before the poll cycle it watches. The constructor creates it right before FormCreate(). Tests should check that each acknowledged command writes one CSV line with the entered values and the status byte, that the file is mode 0600, and that an unanswered switch-off gets marked after five seconds.